The test sources don't match the project's clang-format style, so the formatting check fails on them. In this test file there are three spots. A string table is packed several names to a line. Another table has one element that isn't column-aligned. One long EXPECT_EQ is wrapped by hand. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps the check green and stops later, real edits from dragging in unrelated whitespace noise.

The NameOf tables here are hand-wrapped. The Trouble table packs several names per line, and the Driver table leaves "image, merged" out of step with the column layout the formatter wants. The password test in RowOutcomeTest breaks its EXPECT_EQ in the middle of the ternary in a way the formatter would redo. None of this changes behaviour. The tables still map each enum value by index, and the expected logs are the same strings in the same order. So I only take what clang-format produces and don't restyle anything by hand. That means one name per line for the Trouble table. It means extra spaces so the Driver entries line up. For the EXPECT_EQ, Log() stays on the first line, the ExpectedRunLog argument goes on its own line, and the non-merged vector is kept on one line.

Adjusting the config instead isn't worth it, because the same reformatting clearly applies across the other test files too. Those include aligned trailing comments, wrapped long calls and the lambda layout of script.When. The job is to run the formatter over the test tree and commit its output as-is. I need to check that the entry order in both name tables is untouched, since a swapped entry would quietly mislabel scoped traces. No new test is needed. The existing suite should still pass, and a formatter dry run with errors enabled should report nothing.